Choosing a form by instruction set always takes the fastest one the processor runs. Nothing can hold that choice below the widest available set, and each form's "is it worth it here" condition lives in separate hand-written code at every call site. Channel split and merge should pick their form the same way as the other passes, so one cap on the widest instruction set, and each form's own condition, govern them all.

Right now `split_channels_forms()` and `merge_channels_forms()` each build a static const `IsaForms` from three bare function pointers: portable, vec128, and AVX2 through `DITHERING_AVX2_FORM`. `split_channels` and `merge_channels` cache `best()` in a function-local static. The forms table is changing so that each entry can carry a rule next to its function. The vec128 wavefront and the palette rows use that rule, and `pick()` replaces `best()` so the choice honours both the rules and the cap on the widest instruction set. Split and merge have no rule, so each entry becomes a braced form holding only the function. Everything in the tables is a constant function pointer, so I make them `static constexpr` like the wavefront table. The choice stays cached in a function-local static named `picked`, which means the cap is probably read on the first call only. I still need to check where the cap gets set relative to that first call. Wrapping `DITHERING_AVX2_FORM` in braces should still work when AVX2 is compiled out, but I'll confirm what that macro expands to there.

The channel-plane test has to follow. `pick_isa()` now returns an optional, so the callers list falls back to portable with `value_or`. The test that checked the best form turns into "picked form runs". It checks that a form is picked and that it runs. It checks that portable is picked only when `widest_isa()` is portable. On x86 it checks that AVX2 is picked whenever it is available and the cap allows it.